For common resize ratios such as 3 to 2 or 96 to 64, the resampling weights are short binary fractions. The sums then land exactly on half steps for most pixels. The vectorized row passes either have to fall back to the slower double-precision recomputation or risk rounding those halves differently from the scalar routine. Those rows should run at full vector speed and still store exactly the bytes the scalar code writes, including the rule for exact halves near 255.

Today each vector lane sums in single precision. `NearBoundary`, compared against `plan.guard`, decides whether a sum is close enough to a rounding boundary to be recomputed from the double weights. When every weight is a multiple of 1/4096, a sum that sits on a half step is exact, yet it probably still counts as near a boundary. So these rows drop into the slow path for many pixels, even though the correct byte is already known from the float sum.

I want `PlanAxis` to record, per destination pixel, whether the normalized weights are all multiples of 1/4096 and their absolute values add up to at most 16. Under that bound a byte times a weight, and every partial sum, stays within about 4080 with 12 fractional bits. That fits a float mantissa exactly, so the float weights equal the doubles and the float sum is the exact sum. For such pixels the vector code can round directly: add 0.5 and truncate, then take an exact half down unless the sum is 254.5 or more. Saturating packs handle negative sums and sums above 255.

The flag has to reach the vertical routine, so the `vertical` signature in `ResampleRows` gains a bool. `Resample` passes `down.exact[y]`. The scalar routine ignores the flag, because it already computes in double. The horizontal pass reads the flag straight from the plan. The test comparing vector and scalar output should include ratios that produce dyadic weights, such as 3 to 2, 3 to 5 and 96 to 64. It should use the few distinct pixel values that force exact halves, pass the plan's flag to both routines, and check for stray writes.